Several codec test files each build the same text-plus-code-plus-settings sample by hand. Each also compresses a block and decides on its own whether the output is a plain copy. They use different size cut-offs to make that call, so the suites can disagree about which cases count as copies. I want one consistent plain-copy rule and one shared way of producing these streams, so the tests stay in step with each other.

Today InteropCases concatenates WordText, MachineCode and SettingsLikeBlock at 11000 bytes each with seed 4, then takes prefixes of the result. StreamOf allocates Block_CompressBound bytes, calls Block_Compress and resizes. It treats the result as a fallback copy when the size equals the source size, the bytes match and the size exceeds 30000. The reference-matching test uses a 32000 cut-off instead. The block tests use kBlockMaxStreamSize minus 100, and the decompress tests carry their own Compress. I'm moving the sample builder, the compress wrapper and the copy check into the shared test-data support, which now includes block_codec.h. Every caller then uses the kBlockMaxStreamSize-based rule. I prefer that rule over the literal thresholds because it is tied to the codec's own limit rather than a guessed number.

The equal-size test is implied by equality of the bytes, so dropping it changes nothing. Empty sources can't trip the size threshold, so the old !source.empty() guard isn't needed. I still need to check where kBlockMaxStreamSize minus 100 falls relative to the larger mixed prefixes, such as 32761 and 32762. Whether those are skipped as copies may shift compared with the 30000 rule. The mixed data itself stays byte-identical, with the same piece size and seed. A test should still pin down that each non-copy case yields a stream and that copy cases are skipped.